During a range run, the "next value" field does not reliably follow the unit its caption names. If the unit is stepped with the range group's arrows while a run is going, for example from kΩ to Ω or MΩ, the caption changes but the next value may still be shown in another unit, which misleads anyone watching the run. The next value should always be shown in the unit the caption names, in both manual and timed runs, while the values actually sent stay those of the range. Once the run ends or is aborted, the field should show "--".

A range run keeps the unit it was started in. The existing test TimedRunKeepsTheUnitItWasStartedIn already pins this down: the values sent and logged in InfoValsOhm stay "1000,000", "1500,000" and "2000,000" whatever the display does. The next-value label IncrInpNextVal is a separate matter. Its caption is IncPhysVal, for example "R, кОм:", and the user can step that unit with ChooseOhm2UpDown at any time. As far as I can tell, the label is probably written only when a step is taken, so a unit change in between leaves a number that belongs to the old caption.

I want one place that redraws the pending value from the run's own state in whatever unit is shown now. I'll declare it as ShowNextRangeValue next to AbortManualRange, and call it both from the unit-change path and from wherever a step currently sets the label. I could convert the label's old text instead, but parsing a formatted string back loses precision and depends on the comma format. Stopping the run when the unit changes would break the rule that a run keeps its unit. So the run's stored next value stays the source, and only its presentation follows the caption. The digit count differs by unit: kΩ shows "1,500000", Ω shows "1500,000", MΩ shows "0,001500000". Whatever format the label already uses per unit has to be reused rather than invented again.

There are a few edge cases. When there is no pending value, because the run has finished or been aborted, the redraw must give "--" and must not bring an old value back. In a manual run a unit change empties the range edits. The next press then checks those edits again, so the run can only be aborted and nothing further is sent. A unit step after that abort must still leave "--". In a timed run the countdown has to keep going untouched through the unit changes. The next step after them then shows "2000,000" in Ω, which is the caption by then, not in the unit the run started with. At the end the field shows "--", and no dialog may appear along the way.

No other file needs to change for this beyond the window's declaration and its implementation. The test file needs a QToolButton include, so the test can click the "prevButton" child of the up-down widget.

The test should be parameterised over manual and timed runs. It starts in kΩ by stepping down twice from Ω and runs from 1 to 2 in steps of 0,5. It then cycles the unit through Ω, MΩ, kΩ and Ω, checking the caption and the next value after each step. It also checks that only one value was sent in that time; the timed case uses a period long enough that no step falls in between. The manual branch checks the abort-then-"--" behaviour. The timed branch waits out the run and checks the sent values, the logged values, the final "--" and that no dialogs appeared.